Several test files have lines that run past the project's column limit, and the layout in them is inconsistent. Long EXPECT_EQ calls, table rows and trailing comments sit on single overlong lines. Running the formatter over the tests gives a diff. We want the test sources to match the configured clang-format style, so that future diffs stay small and reviews stay clean. Behaviour must not change.

In the version-check test, two lines are too long. One is the "an html page" row in the RepliesAndTheirResults case table. The other is the EXPECT_EQ that compares the timeout message text in FailuresAreToldAndCloseTheDialog. This is layout only. I'll break the row after the message string so the boolean moves to the next line. I'll break the EXPECT_EQ after its first argument and align the second argument under the first. This is how the formatter wraps call arguments. The string literals stay whole. Splitting them into concatenated pieces would make the Turkish messages harder to find by search, and the \r\n content must stay exactly as it is.

The same pass covers the other test files. That means maintenance, shell-open, program identity, grid view, the diagram picture and diagram builder tests. There, long assertions wrap, a brace-initialised row of pairs goes one element per line, and trailing comments and array columns line up. I would rather run the formatter over them than edit by hand, so the output stays consistent. No test logic changes, so the tests should pass just as before. The check is that a second formatter run reports no differences and the suite still builds.